The table-driven tests are not laid out the way the project's formatter would lay them out. Several `rows` and `cases` arrays end with a trailing comma and a closing brace on its own line. Running the formatter over the tests should leave them unchanged, so these tables need to match its output. Test behaviour must stay exactly the same.

In this test, the `rows` table for the MYPROG lookup ends with its last entry, then a trailing comma, then `};` on a line of its own. Other test files have the same shape in their row and case tables. The trailing comma probably makes the formatter keep one entry per line and leave the closing brace apart. Without the comma, the formatter closes the braces right after the last element. This is purely a formatting matter. Adding or dropping a trailing comma in an aggregate initializer does not change the array's size or contents, so the loop over `rows` and everything it checks run exactly as before.

My plan is to drop the trailing comma and close the braces on the final row, then let the formatter set the layout instead of aligning by hand. In other files, removing the comma causes whole tables to re-flow. That is expected and still changes no values. No new test is needed. The existing assertions should keep passing unchanged, and a second formatter pass should produce no further changes.